Loading a large file is slower than it needs to be. The time varies widely from run to run because the fresh buffer's pages are faulted in one at a time while the read copies into them. Loading should be fast and consistent, since every later step waits on it.

Load allocates a SharedBytes of the file's size and hands its unshared_bytes() straight to ReadWhole. At that point the memory is untouched, so the kernel faults each page in from inside the read's copy. That copy path is where the slow and erratic times come from: the comment I am adding records 130 ms to over a second for 256 MiB. Faulting every page first with one write each, letting the kernel hand out huge pages where it will, is recorded there as 95 ms for the fault and read together.

The fix is a small helper that writes a zero at every 4096-byte step across the span before ReadWhole runs. A fixed 4096 is fine because on larger pages it only writes more often than needed. The helper has to run after the allocation and before the read. It must not change what is read or how a short read or an errno is reported. A zero-size file makes the loop a no-op. A test should check that loaded bytes still match the file exactly and that the error messages are unchanged.